The shell interface between the core and the backends is too narrow for what the core needs next. Downloads are identified only by their window and URL, so two downloads of the same URL cannot be told apart, and a download that ends after its window closes has no window to report against. The reachability check is fixed to one request and one time limit. The core also cannot show a native confirmation or information dialog, run slow work off the main thread, or relaunch itself after saving state. Every backend needs these, in the same form.

Right now the download handlers get a Window& plus the URL. `download_started` answers the destination path, and `download_finished` reports the final path and whether it succeeded. On the services side, `probe_reachable` takes a URL and asks for "/favicon.ico" of its origin through the engine's network stack, away from any window, with a 6 s limit. Both of these assume too much. A download is not the same thing as its window: the engine can finish it after the window is gone, and the same URL can be downloading twice. So I'm taking the window out of both download callbacks and giving each download its own `DownloadId`, a 64-bit value that is unique within the run. The GTK backend can hand these out from a counter it keeps. The comment on `download_finished` should say plainly that it can fire after the window has closed.

For reachability, I could add parameters to `probe_reachable`, but every new question would then mean another engine-specific method. What each backend really offers is a hidden page in the windows' network session, where no window's pending navigation can cancel anything. So I'm exposing that as `evaluate_detached`: it takes a script expression that yields a Promise and calls done(true) only when the promise resolves to true. The favicon request and its time limit can then probably move into the core as a script. The GTK backend keeps its off-screen probe view and queue, and only the queued items change from origins to expressions. The Windows backend has no engine yet and answers false.

Next, three services. `show_message_dialog` returns at once and calls answered(true) only for the confirming button or OK. Declining and dismissing both count as false. If both button labels are empty, the system's single OK button is used, and several dialogs can be open at the same time. On Windows I can post a MessageBoxW from the loop, with OK/Cancel when either label is set. `run_in_background` runs the work away from the main thread and runs done back on it. Windows can use a detached std::thread that posts done. `restart` saves what the shell saves at exit and replaces the process, so it returns only on failure. Windows returns an error for now.

This also means updating the GTK application's declarations, the Windows application, and the test fake. The fake should record evaluated expressions, open dialogs with their callbacks, background jobs, and restart requests, so tests can answer each one by hand.

The tests should pin down a few things. Two downloads of one URL get different ids. A finish that arrives after its window closed still reaches the core. Declining or dismissing a dialog gives false. Background work's done runs only after the work has run. A restart that fails hands its error back to the caller instead of quietly going on.